The installer script writes an AnimMaxSize of 30000 for phone animations. That cap is too small for the animations users actually send, so larger files get rejected or cut short. The installed default should be raised to 100 KB (102400 bytes), and the settings test should expect that value.

The test InstallerScriptWritesEveryValueTheProgramReads runs the installer script, then reads back each wizard value the program uses. Right now it expects ReadWizardDword("AnimMaxSize") to return 30000. That number comes from the installer script, which is probably in another file. Changing only the test would make it fail against the current script. So the script has to write 102400, and the test has to expect 102400. I also need to check whether the program has its own fallback default for AnimMaxSize when the registry value is missing. If it does, that fallback should probably match too.

I'm choosing 102400 instead of a round 100000 so the limit is exactly 100 KiB, which matches how sizes are usually shown to users. The test's job is to pin down the exact installed value, so the assertion compares against the literal number. The other checks in the test stay as they are: the folder paths and the per-screen delay checks for FullScreen and HalfScreen.